Pressing F1 or choosing Help in Quisk hands the help file to the desktop's outside viewer. Many desktops map ".hlp" to an old Windows format, so this is unreliable. Quisk should show its help in a window of its own. Repeated requests should bring that one window forward rather than open more copies. A missing file should still be reported in a message box.

Right now mnuQuiskHelp_Click calls openHelpFile with helpPath_, the platform launcher and the message boxes. That function works around the ".hlp" problem by giving xdg-open an ".html" link, and it reports a missing file or a viewer that won't start. Depending on an outside viewer is the weak point, so I'm dropping the launcher entirely. I'm not patching the link trick further. The help file header keeps only helpFilePath and helpFileReadable, which still says "not found" in a box and returns false. The form holds a QPointer<HelpWindow> help_. If help_ is null, I check the file and, only if it is readable, create the window with the form as parent. Then I show, raise and activate it. The QPointer goes null again if the window is deleted, so the next request builds a new one.

Tests should pin down a few things. A missing file shows the message and creates no HelpWindow child. Triggering help twice leaves exactly one visible top-level HelpWindow, shows no boxes and starts nothing on the launcher.